When playback starts at an exact frame by place, the picture libVLC shows can fall several frames past the wanted one. This happens with MPEG-PS, or whenever pictures look too much alike for the look comparison to tell them apart, such as still shots or grain. The player then holds or reports the wrong frame. It should recognise where the shown picture really starts, stop holding once it is past the point, and report the right time for the second frame when starting afresh from the beginning of the file.

Today the header keeps the point's look (m_pointLook) and a flag for withheld pictures. While libVLC seeks, pictureWithheld leans on that look, and on the hold's time, to decide where each picture lies. When the look cannot tell the frames apart, nothing places them. Starting afresh in MPEG-PS has a related gap: nothing fixes the time at the second frame. I want to place pictures by their order after a known key frame. When startAt sends libVLC to a key frame's place, I record that frame's start through sentToKey, using the key plus one frame, because libVLC decodes the key but shows the picture after it first. I also store when it was sent (m_runKeyMs, m_runSentAt, m_keyPlacing).

Pictures that arrive sooner than kStalePictureMs after the seek are ones libVLC still had, so the run's first picture is the first one after that. Only when m_pointLook.tellsTheWayApart() fails do I set m_placedByKey and place the look at the key. From then on toldFrom() gives the shown picture's start. If that is half a frame or more past the point, I stop withholding. For a fresh start, m_placeSecondAt and m_firstSeen lock the time on the picture after the first, and newRun resets m_placeSecondAt. Tests should pin down three things: stale pictures are skipped, look-alike runs stop at the point, and the second frame's time is locked.